Listing local builds currently tries to write a settings file beneath each plain build file. That write fails and logs "cannot open attributes file for writting", and it fills the settings with timestamps. Listing should only read. New device entries should still record when they were created.

Today `UpdaterStore::AddDevice(const char*)` makes sure the directory exists and then returns an `UpdaterStoreItem` built from it. The timestamps seem to come from building the item itself. The current test expects `KEY_CREATED_TIME` and `KEY_UPDATED_TIME` on a build found by listing. It also expects a failed write under `1200.bird/.settings`. So any code that merely constructs an item, including the find/listing path, probably stamps and saves settings. For a plain file that cannot work. The stamping needs to come out of the general construction path; that part lives elsewhere and still needs a look. It should go to the one place that actually creates an entry.

In `AddDevice` I build the item and check `settings.FileFound()`. Only when no settings file exists yet do I add `KEY_CREATED_TIME` with `KeyValueStore::TimeStamp()` and call `Save(nullptr)`. Calling `AddDevice` again for an existing device then keeps its original creation time. Tests should check three things. Listing a plain file leaves `settings.Entries()` empty and logs no "for writting" error. A fresh `AddDevice` records a created time. A repeated `AddDevice` leaves that time unchanged.